Screen reader users can't tell which part of the design mock-up is selected. Pressing a region changes the Current Object, but nothing spoken says so, and moving the keyboard onto a region gives only its place, never whether it is the one being edited. The colour boxes in the selector also don't read cleanly as a two-digit value. I'd like every region of the selected slot to say it is the Current Object when reached, and a box to read as one whole piece of text. Without this, someone using Orca can't edit a scheme with any confidence.

Right now each click target in the mock-up gets a fixed accessible description: the place it stands for, such as "chat area" or "right column". Form1::select asks the scheme to select the slot and emits regionSelected, and that is all. Nothing the screen reader can reach reflects the selection. The test in regionsForAssistiveTechnology presses each region and checks the Current Object label and the description, but it checks the description only before the press, where it expects the bare place.

The obvious route is to change the description and let Qt report the change. That fails here. Qt 6.4 sends name and description changes without the new text, and Orca 43 speaks nothing of them. So I do two things. First, I keep each target's description current, so a target reached by the keyboard says ", the Current Object" when its slot is the selected one. Second, I speak the selection once, as it is made, through a notification widget that draws nothing and takes no input. I won't rename the targets, because tests and users rely on the names "Borders", "BackGround" and so on.

The tricky case is regions that share a slot. When I press one, every other region of that slot has to gain the suffix, and the regions of the slot selected before have to lose it. Form1 therefore needs to remember each target with the item it came from, and on every selection rewrite all the descriptions, not only the one pressed. In the test's order, the right column, the left column and the main panel are probably reached right after a region of the same slot was pressed, so they should already carry the suffix before their own press. The test table gets a flag per region for exactly that.

The colour boxes need their own text interface, so that a QLineEdit reads as one run rather than in fragments. Qt's QMdiArea also deserves a plain filler role so Orca doesn't stop on an unnamed layered pane. Both go in through the existing interface factory. The selector's preview colour and a stepped channel value are spoken the same way, because the change lies away from the focus.

The test should pin three things. First, the description of each region before its press, with or without the suffix according to the flag. Second, the description after the press, which always carries the suffix. Third, after the timer tick, that the red box's text, read from 0 to characterCount, is "c6", and that asking for attributes at offset 1 returns a run from 0 to 2, covering both digits.